The simulator-task test proves too little. For each simulator task in the banks it checks that the model transcript passes, that an abbreviated version passes, and that dropping or changing the last command the checks depend on fails. It never asks whether the checks would still pass if a configuration command were undone straight away, or typed under the wrong interface or section. Saving and showing the configuration after the task is also untried. Every task should be tried in those ways too, on the device kind its lab calls for, and the task count should be pinned exactly.

Today the test builds its own task list. It loads each of the six banks, keeps the records whose diagram file is "xxsim", and pulls commands out of the clue, or out of the explanation with its HTML unescaped and split on <br>, using a regex for the prompt. Every Console it makes takes only the first prompt, so every task runs on the same device whatever its lab is. After the model run it checks three things: the abbreviated run, that dropping the last command the checks depend on fails, and a wrong value in that command. It also keeps an empty bank_faults map and prints how many tasks pass per bank. The count is checked with ASSERT_GE against 121, so tasks could appear and it would not notice.

The checks can be too loose in ways this never probes. A check that only looks for a keyword anywhere in the result would pass even if the student typed "no ..." right after the command, or set the IP on another interface. I want each task to show that it fails in those cases too. Parsing the transcript is not really the test's job. The simulator code now parses transcripts itself (split_prompt, transcript_commands, first_prompt_of), so I take Task, all_tasks, name_of, result_of and passes from a shared header and drop the regex. The Console here then gets the task's lab, which picks the device kind, as every Console in the test must.

I keep the model run, the abbreviated run and the last-check cases as they are, and collect everything as variants, each with a kind, a description, its commands and whether it must pass. A new passing variant follows the model with "end", "enable", "copy running-config startup-config" and "show running-config", so saving or showing must not break the result. For the failing side I need to know, for each command, whether it configures and which section it lies in. I replay the model on a console and count a command as configuration when the prompt holds "(config" and its first word is not exit, end or do. A configuration command is global if a fresh "Router(config)#" console accepts it. That means empty output, or output that does not start with a space or "%". When a global command leaves the prompt in "(config-", it becomes the entry for the commands that follow, until the prompt leaves the section.

Undoing is the easy part. "no X" becomes "X", anything else gets "no " in front, and it goes right after the command. For a misplaced command I put another section of the same kind before it and enter the right section again after it. That other section is the entry with its last number moved by 7, down if the number is at least 7 and up if not, or with "x" added when the entry has no digits. I only build this variant when the command lies in a section and when leaving it out makes the checks fail. Otherwise its place does not matter, and the variant would fail the test for no real reason.

The last-check logic moves into its own function and keeps its early return when the command is a keyword, not a value. It now uses ASSERT_TRUE, so for a task where no single command matters the function stops there. The empty bank_faults map goes. Every model must pass now, with no exceptions to keep.

The count becomes ASSERT_EQ 121, so losing or gaining a task shows up. Every variant is compared with EXPECT_EQ against its expected result, with the result file printed when they differ. In place of the per-bank pass counts I print how many variants of each kind ran, which shows whether the undone and moved cases actually run.